The team command tests expect the team store to be at version 2 everywhere. They check it in the message from `team init`, in the "up to date" and "newer store" messages, and in the `version` line of the readiness check. The team schema is about to gain a further version, for evaluations synced up from inspectors and for reviewers' sign-offs. After that, these tests fail even though nothing is wrong, and they will fail again at every later schema bump. The expected version should follow whatever version the program itself makes, so the tests keep checking behaviour and not one number.

Today the test suite writes the literal 2 into several expectations. The first is the check in initTestCase that `team init` reports "the team store is made (version 2)". In initialise_data, the "empty database" and "made already" rows expect version 2 both in the message and in the store's version afterwards. The "newer store" row expects the text "this program's is 2." The "ready" row of commands_data expects "version  2" in the check output. Each of these is really saying "the version this program builds", and they are coupled to the schema only by accident.

Work elsewhere is extending the team side with evaluations and sign-offs. The local ledger now sends evaluations up again and keeps sign-offs, and the team store tests gain rules on who may insert, update or mark evaluations deleted. That probably means a new team schema step, so the hard-coded 2 stops being true. I could just change every 2 to 3, but that only moves the problem to the next bump. I'd rather ask the schema itself. I include TeamSchema.h and build each expected string with `QStringLiteral(...).arg(TeamSchema::LatestVersion())`. For initTestCase the result has to go through toUtf8, because made.out is a byte array. In initialise_data I read the value once into a local `latest` and use it for both the message and the version column.

Some rows stay as they are. "tables of its own" still expects version 0 and the foreign-tables message. The "newer store" row still inserts version 7 and expects the store to report 7; only the program's half of that message changes. That row is only meaningful while 7 stays above the latest version, so if the schema ever reaches 7 the row needs a larger number. The sync rows don't mention a version and are left alone.

What the tests should pin down is unchanged in spirit. A fresh init, a repeated init and the readiness check all report the program's own latest version, and a newer store is refused with both numbers named correctly. The new evaluation and sign-off behaviour has its own tests in the team store and record schema suites, so here I only keep this suite honest across schema versions.